ceutil handles a damaged object store badly. If one record in a database can't be decoded, for example a string with a NUL in the middle that no program would write, a dump should not lose every other record or stop without saying which one is bad. If the store file is not a database at all, `dbs`, `dump` and `add` should not show SQLite or SQL text.

What is wanted:
- A dump prints every readable record and exits 1.
- The bad record is named by oid, database and store path, with the reason.
- A damaged store is named, with plain advice and exit status 1.
- The file is left untouched.

The tool reads records from the `ce_records` table of `objectstore.db` in the handheld folder and turns each `props` blob into typed properties. I still need to check what happens now when decoding fails partway through a dump. Most likely the error either ends the whole command or comes out without the record's oid. Opening a file that isn't a SQLite database also needs a look. The test guards against "CREATE" appearing in stderr, which suggests that setting up the schema on open could leak raw statement text into the message. A person running ceutil should see neither SQL nor a bare library error.

For a bad record, I want the reader to report that record and carry on. Aborting the dump would hide good data behind one bad row. The message should say "record <oid> of "<db>" in <path> cannot be read" and give the decoder's reason, here "NUL inside a string". The exit status is still 1, so scripts notice the damage, while stdout holds only the good records, unchanged in format.

A damaged store is different: nothing in it can be trusted, so every command stops. The message keeps SQLite's own "file is not a database" after the path, then says the file is damaged and to put it back from a backup or move it away to start afresh. The tempting alternative is to recreate or repair the store on open. I reject that because it would destroy the evidence. The file must stay byte for byte as it was, and `add` in particular must not write to it or rebuild its schema.

There are two tests. The first adds three records and then corrupts the middle one with a direct sqlite3 UPDATE. The UPDATE keeps the first seven bytes of `props` and appends a string the comment describes as "a", NUL, "b". The test checks the exact stdout for the other two, the exit status 1, and the record-naming text. The second fills the store with 4096 'J' bytes and runs `dbs`, `dump` and `add` in turn. Each must exit 1, print the full advice, and contain no "CREATE". Afterwards the file must still be identical. The test file now includes `sqlite3.h`, so the test target probably needs to link sqlite3 if it doesn't already.